Every element and gauge callback during a panel update currently goes through the module code's generic dispatch (`element_callback` / `gauge_callback`), even when the module's callbacks are ordinary native functions that can be called directly through the pointers stored in the element and gauge records. For native modules this adds indirection on every update, for every needle, string, icon, moving image and gauge. When a module's records hold callable function pointers, the panel should invoke them directly. Non-native modules must keep exactly today's behaviour, and the call counting must not change.

Right now `Panel::update_gauge` walks each view not placed as static. For a needle, string, icon or moving image with a non-null callback pointer, it calls `gauge.code->element_callback(element, is_y, span)` and stores the result in `view.value` or `view.value_y`. Afterwards, if the header has a `gauge_callback`, it calls `gauge.code->gauge_callback(header, SERVICE_PANEL_UPDATE, 0)`. The pointer in the record is only ever used as a null check. The real call always goes through `ModuleCode`, probably because some module kinds store addresses that are only meaningful inside that code's own execution environment. For a native module, though, the pointer really is a host function, and routing through the dispatcher adds cost to every element on every update.

My plan is to ask the module code once, when the gauge is placed, whether its records are directly callable, and keep the answer on `PlacedGauge` as a `direct` flag. This assumes a `callable_records()` query on `ModuleCode`. That method still has to be added and implemented: native code returns true, everything else returns false. Caching the answer in `place` means the hot path does not make a virtual call per element just to learn something that never changes for a gauge. Putting the choice inside each case keeps `ModuleCode` free of any per-kind knowledge. The other option, having `element_callback` itself fall back to the pointer for native code, would keep the indirection I am trying to remove.

In each case I read the callback pointer into a local of its typed kind (`NeedleCallback`, `StringCallback`, `IconCallback`, `MovingImageCallback`, `GaugeCallback`). I null-check that local, then either call it with the typed element pointer or fall back to the existing dispatch. For strings, the direct call gets only the `StringElement*`. `string->text` is already set to `data` before the call, so the native callback can write into the buffer without the span. The `room` and length handling after the call stays as it is. For moving images, x and y are handled independently, each with its own local. The call counter still bumps once if either callback exists, and it still checks the record fields as before. The gauge callback gets the same branch, with the same service code and argument.

Edge cases to watch:
- A callback pointer could be changed by the callback itself. Reading it once into a local means the null check and the call use the same value.
- For moving images, the x callback could clear `y_callback`. The y local is read after the x call, so the y decision sees the current field, just as before.
- Gauges placed before a module's code changes state are not a concern, because `direct` comes from the same `code` object the gauge keeps.

Tests should place a gauge from a native module whose callbacks return known values, and check that `view.value`, `value_y` and the string text come out right. They should also check that `view.calls` increments exactly as before. A non-native module should still be routed through `element_callback`, which a counting fake `ModuleCode` that reports false can confirm. The gauge callback should be called once per update with `SERVICE_PANEL_UPDATE` in both modes.